When the program starts on a folder, the first picture's preview is decoded ahead at a size taken from the whole window, not from the preview pane. The pane is narrower than the window. So the guess should follow the pane's expected size, somewhat over rather than under, and the window should stay within the screen.

Today TForm1::PrepareStart reads the stored window position, or falls back to size(), and passes that size straight to TBrowser::PrepareStart. The browser then widens PreviewBox()'s ClientWidth and ClientHeight to at least that size before it hands NeededPictureSize to the background job. The pane sits beside the list in Splitter1, so the window size overstates its width. A stored non-maximised size is also never bounded to the screen. The result is that the picture is decoded larger than it needs to be.

I plan to compute the pane's size on the form side. First I bound the window to the screen. Then I subtract the list's width, which is Splitter1's first size and defaults to 0 when there is none. The pane width is the larger of that remainder and half the window width, and the pane height is the window height, so the guess errs large. On the browser side only the meaning changes: I rename the parameter to `pane` in the TBrowserPart interface, in TBrowser and in the comments. The max against PreviewBox() stays. A test should check the pane width for a known splitter size, the half-width floor, and bounding a stored window that is larger than the screen.